Today the VLAN tag rule of a port exists only as the rule column's text, and reading it needs a live register batch. Other code, such as reading a saved config file's image, needs the rule itself as a value, with "no rule" kept apart from the three real rules, and worked out from any set of register values.

At present TagRuleText does two jobs in one switch. It decides whether a field and insert-bit pair is a rule the program writes, and it picks the message text. TagRuleTextOf reads the field and insert bit straight from a VlanBatch. So no caller can get the TagRule itself, and nothing can decode a rule from RegisterValues, which other decoders like DecodePort and GlobalControlOf now take. I will split the work. DecodeTagRule returns an optional TagRule, keeping the QX-G26A case where only the field counts. TagRuleOf reads a chip port's registers from RegisterValues. TagRuleText and TagRuleTextOf keep their current output by turning the optional into text. The header needs <optional>.

There are edge cases. A field of 1 is never written and must still decode to none. Insert on a non-G26A needs the bit set, while remove and keep need it clear. A missing register value counts as 0, so a missing tag register reads as remove, and this probably needs a look. Tests should cover every field and insert-bit pair for both models, and should check that the texts stay the same.